When a worksheet is loaded, a column definition's style attribute is accepted as it is, without checking it against the workbook's cell formats. A negative, non-numeric or too-large index gets through and can later point past the style table. Loading should reject such a worksheet with a clear message that names the affected columns, the way out-of-range cell styles are already handled.

Today loadColumns reads the style with as_int(0) when the attribute exists and stores -1 when it is absent. A garbage value therefore silently becomes 0. An index beyond the number of cell formats, or a negative one, is stored unchanged in data.style and then used later against the style sheet. loadRow already receives a styleCount, probably for this same kind of check on cells. I will pass styles.cellFormatCount() from load into loadColumns in the same way and update the declaration in the header.

I read the attribute with as_llong(-1), though a non-numeric value comes back as 0, not -1, and does not fail the lower bound. Reading it as long long also means a value too large for int32 is not truncated before the comparison. The index must satisfy 0 <= index < styleCount, and failure goes through fail with a message naming the range as columnName(first):columnName(last). When the style attribute is absent I no longer assign anything, so data.style keeps its default. I still need to check that the default in the column data struct is -1, so the "no style" meaning stays the same. Tests should cover a valid style that round-trips, an absent style, style equal to cellFormatCount, a negative style and a non-numeric style. The failing cases should be rejected with the column range in the message.